The main window has no working Recipes page. Foods, personal information and daily intake are wired up at start-up, but the recipes view is never created or installed. Its header buttons and label never reach the main window's header. The recipe wizard, the cuisine and type editors and the HTML view cannot be opened from it. Start-up should build the Recipes page and show it under "Recipes" with its header in the main window. Its actions should open the existing shared dialogs. At start-up it should land on all recipes with the first detail tab showing.

Today the start-up code creates the data modules, the main window and the Foods page. It moves the Foods page's header buttons and label into the main window's header, installs the page under "Foods", and then creates the shared dialogs once each in a fixed order. The recipe dialogs in that set are cuisine edit, cuisines, type edit, types, the ingredient link dialog and the HTML save dialog. Each of them is owned by the Windows struct. The Foods page gets its dialogs through a DialogRunners struct of lambdas. The startup steps are registered by number: step 2 runs the Foods page's FormShow, step 5 sets the intake date and step 8 asks who the user is. Nothing builds a TRecipesPage, and there is no recipe wizard dialog at all, so the recipe side of the program has nothing to open.

I will mirror the Foods page pattern instead of inventing a new one. I construct TRecipesPage from the recipes module, recipe files, images, prompter and desktop seam. I forward each of its headerButtons and its headerLabel to the main window under "Recipes", hide its own header, and install it. It also needs the Foods page's tree, because ingredient-related parts probably browse foods. For that reason the Recipes page has to be created after the Foods page, and I call setFoodTree right after installing it.

The recipe wizard, TDialogRecipe, joins the Windows struct. It takes the types dialog and the ingredient link dialog by reference, so it must be constructed after both and before saveHtm. Keeping the fixed creation order matters, and the comment there should say why it sits there. Destruction in reverse member order then tears the wizard down before the dialogs it refers to. I declare the member after ingredientLink so that holds.

Page and dialogs stay decoupled through TRecipesPage::DialogRunners lambdas capturing w by reference. Most are just confirmed(...). The types list dialog is shared with the wizard, which may show it without its list buttons, so the page's runners must call setListButtonsVisible(true) before each run of the cuisines and types lists. The HTML view has no confirm result, so it just calls execDialog on saveHtm. A sensible default here would be to let the page own its dialogs, but that would duplicate dialogs that other windows already share. Wiring lambdas keeps a single instance of each.

For the startup sequence, FormShow for the Recipes page goes at step 3, after the Foods page at 2. ShowFirstTab goes at step 6, after the date is set and before the user prompt at 8. That way the page is filled and settled on the first tab by the time the user is asked. The header also needs forward declarations of TRecipesPage and TDialogRecipe. It needs a non-owning m_recipesPage pointer, since the main window owns the page, plus the accessors recipesPage() and recipeWizard(). recipeWizard() is defined out of line because Windows is incomplete in the header.

Tests should drive the real program. The tree should have the five roots: Cuisines, Recipes Types, View All Recipes, Simple Search and Advanced Search. The cuisine children should be New Cuisine, Edit Cuisines and the cuisines in the data. The page should start on all recipes with the Info tab. Clicking a tab should switch the detail view. Tree actions should open the wizard and the cuisine and type dialogs, with list buttons visible when opened from the page. The header buttons should appear in the main window rather than on the page.